The daily lane run checks that each vehicle opens the barrier and that its pass is stored on the lane. At the close it also checks that no record was uploaded twice. Nothing checks that the record the servers receive for each vehicle is the right one: the right plate, record type and remote flag, on the right lane. A white-listed car could be reported as temporary, or a plateless car could go up with some other plate, and the day would still pass. Each step should state what record its vehicle leaves, and the closing checks should compare that with what the servers acknowledged.

Today `Through` takes a day, a site, a plate, a step name and the checks. It waits for the barrier to open after `Arrive` and confirms with `StoredSince` that a new record landed in the site's store after `Leave`. The other steps follow the same pattern by hand: temporary refused then granted, the no-plate car, the release order, the payment at the exit and the white-list download. Their checks are all local to the lane. Only the no-plate step looks at the server side, and only to see that a plateless granted-temporary record shows up. So the content of most uploads is never checked.

The day object is getting a way to register an expected record per site, `ExpectRecord(site, plateUtf8, recordType, remote)`, and `CloseDay` compares those with the uploaded records as multisets. My job here is to make every step that drives a vehicle through declare its record, right after the pass is confirmed stored. I place each call inside the step's `#if` branch and never in the `LeftOut` branch, so a step that isn't built expects nothing.

`Through` cannot tell on its own which record type a vehicle gets. It only knows the plate, and whether that plate is white-listed is the caller's knowledge. I could infer the type by comparing the plate with `kWhiteListed`, but that hides the expectation inside the helper and breaks as soon as another caller uses it. So `Through` gets an explicit `recordType` parameter. Both white-listed calls, at the entrance and at the exit, pass 1. The remote flag stays 0 inside `Through`, since it only serves ordinary passes. The forced passages elsewhere use 3, and that is not this helper's case.

For the explicit steps, 2 probably corresponds to a temporary or server-granted pass. The refused-then-granted car, the released car and the paying car at the exit each get type 2 with their plate constants. The car let in by a downloaded white-list gets type 1 with `kDownloaded`. The plateless car is the edge case. The lane shows it as 无牌车, but the step's own comment says the grant goes up without a plate. So I register an empty plate with type 2. `ExpectRecord` passes "" through `Gbk`, and that should stay empty, so it matches the upload.

Because the comparison counts duplicates, the white-listed car yields two expectations, one per site. Each is keyed by its site name, so entrance and exit don't collide. Capture times no longer matter to the match, which keys only on site, plate, type and remote. The capture clock now follows real time without repeating a second, which keeps repeated-plate logic on the lane realistic. That affects records, not these expectations. When `Day::UploadsBuilt()` is false the comparison is skipped, so the new calls are harmless in builds without uploads.

The test to pin down is the closing check "each vehicle's record on its lane is the one the servers received". In a full build it should pass. If a step's vehicle got a different type or flag, the note should list the key under "expected but not received" and the actual one under "received but not expected". A wrong number passed to `Through` should fail the day that way.